The shader assembler and the font baker both regenerate a marked block inside core/EmbeddedFiles.cpp. Each does it with its own copy of the same steps: read a file whole, find the begin and end marks, compare the new text with what is already there, and then either report a stale block under --check or rewrite the file. Those copies can drift apart, so a fix or a change to the messages made in one tool can be missed in the other. One shared implementation is wanted, and each tool's messages and exit status should stay as they are.

Right now shader_asm's main uses ReadText to load the target and each shader source. It finds kBegin and kEnd, moves begin to just past the newline that follows the begin mark, and builds the block of arrays. If the block already matches it returns 0. With check set it prints "is out of date; build the update_embedded_shaders target" and returns 1. Otherwise it replaces the span, writes the file back in binary truncate mode, and reports "cannot write" if the stream has failed. font_bake follows the same sequence almost word for word. Its reader is called ReadFile, and only the tool prefix, the block label ("default-font" against "assembled-shader") and the update target name differ.

I'm moving the shared steps into a header-only helper that both tools include. Each tool is a single source file, and adding a helper library to the build just for this seems heavier than an inline header. The helper has a reader, a find step and an update step, and it takes the tool name, the label and the update target as parameters. That way the stderr text each tool prints stays the same. I'm keeping find and update as two calls rather than one. The target has to be read and the block located before any arrays are generated, so a missing mark fails early. Combining them would mean passing in a generator callback, which adds complexity for no real gain. Begin and end are filled in by reference by the find call and passed by value to the update call.

The edge cases stay as they are. If either mark is missing, or the end mark comes before the begin mark, the tool prints "has no … block" and exits 1. A block that is already up to date never triggers a write. A failed write still exits 1. A test should run each tool against a target that is missing its marks, one that is current, one that is stale under --check, and one that is stale without --check. It should check the exit codes, the stderr text, and whether the file was rewritten.